The connector remembers a single "current slot", and it answers model and hardware-version questions for that slot. Whoever opened a session last moves it. When the token monitor polls another slot while a command is signing in slot 0, the command's lookups can end up describing the wrong token. The connector should no longer hold any slot of its own that concurrent users can move. Every model or hardware-version lookup should name the slot it is about. Reading a token in one slot must leave another slot's cached description untouched.

Right now PKCSConnector keeps an atomic currentSlot_, and TokenSession's constructor sets it with setCurrentSlot(slot). currentModel() and currentHardwareMajor() are convenience wrappers that forward to cachedModel(currentSlot()) and cachedHardwareMajor(currentSlot()). The per-slot cache underneath is fine: recordTokenInfo replaces the entry for a slot on each successful C_GetTokenInfo. The trouble is that currentSlot_ is one shared value with no owner. The monitor and a command both open sessions, so whichever opened one last decides which slot "current" refers to, and a lookup made on the command's behalf can return the other slot's model or hardware major.

I could make the current slot per thread or per session. That would still leave an implicit value that callers have to keep in sync. The simpler fix is to drop the concept entirely. I will remove currentSlot(), setCurrentSlot(), currentModel() and currentHardwareMajor(), the currentSlot_ member and the <atomic> include, and stop calling setCurrentSlot in TokenSession. Callers already know their slot, since they opened the session on it, so they can ask cachedModel(slot) and cachedHardwareMajor(slot) directly. I will extend the header comment to say that every caller names its slot. Removing these methods means any remaining users fail to compile, so the compiler will list every place that still relies on the current slot. Those callers still need a look, to pass their own slot through. The Login test that checks connector->currentSlot() after opening a session also has to lose that assertion.

In the connector test, the modelText helper should take a slot, and the test should use cachedModel(0) and cachedHardwareMajor(0) instead of setting a current slot first. Before any read, cachedModel(0) is empty. The existing checks stay: replacing the token in slot 0 with a JaCarta PRO at hardware 3.1 updates slot 0's blank-padded model and its hardware major to 3, and slot 1 has no cached model yet.

The new part pins down isolation. I will create a token in slot 1 with hardware version 2.0 and read it. Then slot 1 must report "JaCarta GOST 2.0" with major 2, while slot 0 still reports "JaCarta PRO     " with major 3. That is the monitor-polls-while-signing case, expressed through the per-slot API.